When a table's usage map is damaged or zeroed, the repair falls back to every data page the table owns. That brings back rows Access had deleted and which sit on pages the map no longer listed. The repair should instead recover exactly the undamaged rows. It can do this by consulting the table's index trees. Those trees are read through the salvage page source, not through an opened database.

Today `ReadIndexLeaves` takes a `Database&`. Its implementation only reads pages from it, so tying it to `Database` is more than it needs. The salvage path in `SalvageSource::PagesOfTable` reads through a `SalvageSource`, not a `Database`, so it cannot walk an index tree. Without that walk it has nothing better than the owned-page fallback, which resurrects deleted rows. I plan to take the existing `PageSource` abstraction instead. That way both `Database` and `SalvageSource` can pass themselves as the argument. Probably `Database` already derives from `PageSource`, but I need to check that existing callers such as the index rewrite still compile.

In the header I change the forward declaration from `Database` to `PageSource`. The implementation should include `PageSource.h` rather than `Database.h`. Nothing else about the walk changes: the loop and wrong-type checks still give kCorrupt, and the `pages_visited` output stays as it is. Tests should zero every table's page map, and separately the free-page map. They should then confirm that the repaired rows equal the undamaged file's rows exactly.